This settings source file does not follow the project's agreed formatting style. Short `if` statements keep their bodies on the same line. Constructor initializer lists put one member per line. The destructor body is squeezed onto one line. One long dialog call is wrapped differently from the rest of the codebase. A formatter check over this file would flag it.

I want the file laid out exactly as the project's formatter produces it, with no change in behaviour. Then formatting checks pass and later reviews of this file show only real logic changes, not layout noise.

The code here works; only its layout is off. `SettingsFolderName` returns `std::nullopt` when the shell folder lookup fails or when the built folder string reaches `win::MAX_PATH`, and otherwise returns the folder. `SettingsFolderWritable` creates the folder if `_waccess` reports it missing, then tests read/write access. `ShowDeniedReadWrite` opens an OK dialog with localized strings. `SettingDialog::Browse` returns early when the chooser is cancelled and sets the folder text when the path converts. All of that stays the same. What differs from the project style is how it is laid out: guard clauses and their bodies share a line, the `SettingDialog` constructor lists each member initializer on its own line, and the destructor body sits on one line.

The cause is probably that this file was written by hand before the formatter rules were applied, or under older settings. The right fix is to run the formatter over the file and accept its output, not to adjust lines by hand. Hand edits would drift from the formatter again on the next run, and any leftover difference keeps the check failing. The same sweep probably touches the palette source, the menu command handlers and a shell-execute stub; the first two share these patterns (the palette source has both one-line `if` bodies and one-per-line initializers, the menu handlers only one-line `if` bodies), while the stub only has its parameter list rewrapped. I should check that each of those comes out matching the formatter too.

The formatter makes some choices that look odd but should be kept. Every `if` body moves to its own line without braces; I don't add braces, because the formatter is not configured to insert them and adding them would change more than layout. The constructor initializers are packed onto as few lines as fit, so `label_` ends up on the same line as the `DG::ModalDialog` base initializer. The `ShowOKDialog` call now breaks right after the opening parenthesis, because its arguments no longer fit aligned behind the call name. A one-line function body is expanded to a normal block. None of this alters evaluation order or control flow.

I need to be careful not to slip a real edit into what should be a pure reformat. The comparison against `win::MAX_PATH`, the `kExists` and `kReadWrite` modes, the `NoError` check, and the localized string keys must stay character-for-character the same. The one comment tweak in the test helper header, which clarifies that fault injection applies with or without the path's trailing separator, is a separate documentation change. I won't describe it as formatting.

For testing, there is no new behaviour to pin down. The existing tests around the settings folder, the denied read/write dialog and folder browsing should pass unchanged. Running the formatter in check mode over this file should then report nothing left to change.